Loading saved conversations reads every screenshot into memory, even though most are never opened. The sidebar thumbnails also decode each full screenshot again to make a small picture. With a long history this makes startup slow and memory use heavy. A loaded conversation should read its screenshot from the store only when it is needed. The sidebar should use a small stored picture instead of the full image.

Right now a Conversation holds its screenshot as an optional QByteArray, and screenshotData() returns that field directly. Whatever produces the list fills the field, so the stored conversations bring every PNG with them at load time. The thumbnail cache reads those bytes and downscales the full image on a worker thread. I want the table read to leave the screenshots behind. In their place each conversation gets a shared, const handle through which it can fetch its screenshot, or a small thumbnail, later. I also keep a flag saying whether there is a screenshot at all, so that asking does not touch the store.

A conversation then has two modes. withScreenshotData keeps bytes in memory and has to drop any source. withStoredScreenshot drops the in-memory bytes, and its flag only counts when a source is present. screenshotData(), hasScreenshot() and thumbnailData() check the source first and otherwise fall back to the in-memory bytes. For a conversation that was not stored, the thumbnail is made from those bytes. The thumbnail cache should test hasScreenshot() rather than the bytes, and it should capture the conversation so the read happens in the worker. The manager has to hand the table to loaded conversations as a shared_ptr so it outlives the reads. A test should pin down the case where a conversation is saved, the manager is restarted, and screenshotData() still returns the original PNG.